Each extension module (coupler, worker, conductor, and probably others) carries its own copies of the same small helpers. Each has a cast from the module object or defining class to its state struct, the "field or None" getter helper, and the "takes no arguments" check. The module-state GC hooks are also hand-written per module. These copies drift, and every new reference added to a state struct has to be remembered in both traverse and clear by hand. I want one shared place for these helpers. A state struct should declare its owned references once, and its GC support should follow from that.

Today every module defines its own state_of and state_of_class (conductor instead overloads state_of on PyTypeObject*), each a plain static_cast of PyModule_GetState or PyType_GetModuleState. The coupler and worker files each define an identical field helper, and coupler, worker and conductor each define an identical no_args. The traverse and clear functions for the module state are probably also written per module, listing every member twice. It is easy to add a member to the struct and forget it in one of them.

I'll move these into the shared header next to Lazy as templates: module_state<State> and class_state<State> for the casts, plus fm::field and fm::no_args unchanged in behaviour. For GC, each state struct gets a template member refs(F f) that calls f once with every owned reference: plain PyObject* members, fixed-size PyObject* arrays like ConductorState::names, and Lazy slots. traverse_state<S> passes a generic lambda that folds visit_ref over the pack with a short-circuiting || so it stops at the first non-zero return. clear_state folds clear_ref with a comma fold. free_state just calls clear_state on the module. Overloads of visit_ref and clear_ref dispatch on the three kinds, so a struct never has to say which is which. I prefer this to a macro or a table of offsets because the compiler checks that every argument is one of the supported kinds.

Edge cases: PyModule_GetState can return NULL before the state is allocated, so both traverse and clear return 0 when st is null. Traversal must propagate a non-zero visit result rather than keep going. The fold's result is captured in r before the lambda returns it. Clearing must be idempotent, which Py_CLEAR and Lazy::clear already are. Each module's refs list has to name every owned reference, including type and base, and the PyModuleDef slots for traverse, clear and free need to point at the templates. The old local helpers and call sites switch to the fm:: versions.

Tests should cover a few things. Each module imports, and it unloads cleanly under gc.collect() without leaks. A zero-argument method such as is_connected or start still raises TypeError "<name>() takes no arguments" for both positional and keyword input. The getters still return None for unset or deleted fields.